Opening a very large EPD list in the list window has no measurement behind it. The PGN side has benchmarks for huge files, but nothing shows how long an EPD list of hundreds of thousands of positions takes to list or how much memory it holds compared with the file's size. That is exactly where a list kept as one string per line grows expensive. I want an opt-in benchmark, set by `PGN_BENCH_EPD_LINES`, that lists such a file with the first position previewed. It should report milliseconds per MB to compare with the PGN listing, and peak process memory against the file's size.

The bench file already has opt-in benchmarks driven by environment variables. HugeToken, ManyTagNames and ShuffleGame each skip when their variable is unset, and they use the shared helpers: `Entorno` for a scratch folder, `Medir` for timing and `EstadoKb("VmHWM")` for peak memory. None of them touches EPD. The EPD window is moving off a `QListWidget` that held a `QString` per line. It now uses a `ListaLineas`, and `epd::Lista` keeps line starts into the file's bytes. So I want a number at scale that shows listing cost and memory growth, next to the PGN per-MB figure.

I need a big, realistic file that is cheap to write at any length. Generating a distinct random game for every line would make setup dominate. Instead I build a thousand positions once: `pgngen::NuevaPartida`, then `Jugar` for a random 0–59 plies from an `mt19937` seeded with 1 so the output repeats, then `EscribirFen`. I cycle through those positions for n lines. Each line gets the opcodes real lists carry, a `bm e4;` and an `id "i";`, and ends in CRLF. Because the lines carry opcodes, they test that the per-line check copes with trailing operations, as real files need. I should confirm that `AnalizarFen` accepts a FEN followed by opcodes. If it does not, the first line is rejected as well, nothing is listed and the count check fails.

I time only `fEpd().LeerEPD` on the written file. I take the file size with `QFileInfo` to report MB and ms per MB. VmHWM is a high-water mark for the whole process, so earlier work in the run inflates it. I read it before the load and print both values rather than pretend the delta is exact. `count()` is reached through `Eventos`, which is now a `ListaLineas`, so I need its header, `fEpd.h`, and `QFileInfo`.

The test should pin down that every line is listed: the `Eventos` count must equal n. That catches a regression where lines are dropped or the opcodes stop parsing. Timings and memory are printed, not asserted, since they depend on the machine. The memory bound belongs in the regular `Ficheros` test, where live heap can be measured. With the variable at 0 or unset, the test skips.